In the Stretch effect's parameter setup and change dispatch, the word "spec" means two things at once. It names the StretchParamSpec type and the table StretchParamSpecs, and it also names each local variable and parameter that holds a single entry. Lines like "for (const StretchParamSpec& spec : StretchParamSpecs)" and calls like "handler(*spec, ...)" are hard to scan. The task is to give the per-entry variables, and the handler's parameter name in the callback type, a distinct name. Behaviour must stay exactly the same.

Today InitParamsFromSpecs walks StretchParamSpecs. For each entry it switches on the kind (kDouble, kInt, kEnum, kBool), calls the matching Init method on Param(index), fills in display texts for enums, and stores a pointer to the entry in handlers. ParamChanged takes the lock and rejects an index below 0 or at or above kStretchParamCount. It then looks up the stored entry and calls its changeHandler through a member-function pointer, passing the entry and the parameter's current value. Everything works. The only trouble is naming: "spec" is used for the type, for the table, and for each single row, so a reader has to work out which one is meant.

I'm renaming the per-row variable to "record" in both functions. I'm also renaming the parameter name in the StretchChangeHandler alias, so the signature the handlers see reads the same way. I'm not renaming the type or the table. That would touch far more code, and "Spec" fits the table as a whole. A parameter name in a function-pointer type has no effect on the type, so existing handler definitions still match it. Their own parameter names can be aligned later, and it is probably worth searching for handler definitions that still say "spec" so they can be made consistent.

This is purely cosmetic. Every field access, cast, null check and the address taken for handlers stays identical, and the storage in handlers still points at the entries in the table itself. No new test is needed beyond the existing build and parameter tests. If there is a test that sets each parameter and checks that the right handler fires with the right entry, it should still pass unchanged.